The settings-file tests define their own helper that sets environment variables for one scope and restores the old values afterwards. Other tests, such as the new main-window test that reads `QUILLON_LOG_FILE` from the environment, probably need the same kind of save-and-restore. Each test file should not keep its own copy. One shared helper should serve all of them and behave the same everywhere.

Today the `SettingsFileLocation` test file has a local `EnvironmentScope` class. Its `Set` records the current value of a variable, or that the variable is absent, and then calls `setenv` or `unsetenv`. Its destructor walks the saved entries in reverse and puts each one back. Walking in reverse matters: if the same name is set twice in one scope, the first saved value is the one that ends up restored. The `ComesFromTheEnvironment` test uses it per case to set `QUILLON_SETTINGS_FILE`, `XDG_CONFIG_HOME` and `HOME`, some of them possibly null.

I'm moving the class to a shared test header, `common/environmentscope.h`, in a `testing` namespace, so other tests can include it instead of copying it. In this file I delete the local class, add the include, and qualify the one use as `testing::EnvironmentScope`. The shared version must keep the same semantics, including restoring in reverse and treating a null value as an unset. I still need to check that the new header is on the test include path and brings in what it needs, such as `<optional>`, `<string>` and `<vector>`.

No new test is needed for this file. The existing loop over cases keeps pinning the behaviour down, as long as each iteration still leaves the environment as it found it.